The disabled main-window screenshot test gives an unusable picture. On a fresh start the window opens maximised, and with no window manager a maximised window gets no real size. The screenshot should show a normal window at the size the test asks for, so the documentation images come out right.

The test builds TfMain, calls resize(1200, 760) and show(), then takes the picture. The settings that feed a first start ask for a maximised window, and that request wins over the explicit resize. In a headless or offscreen setup nothing gives a maximised window its geometry, so the screenshot has the wrong size or is empty. I could drop the maximise flag after construction. But TfMain probably reads the setting while it builds or shows, so the safest spot is before TfMain w is created. I set Main_Maximize = false from app/core/uSettings.h, which needs a new include.

A comment should say why. This is a first-start default, not a bug in the window, so the app itself stays as it is. The test is disabled and runs by hand. What I check is that the saved image is 1200 by 760 with the analysed volumes visible. The file-list command hookup in TfMain's constructor is separate work and does not touch this.